Several audio test suites each define their own small helper that fills in an AudioFormat with coding type, sample rate, device mode and frame bytes. The copies are almost identical, but some set the bit rate and some do not. Every change to AudioFormat, or to how tests describe a call format, has to be repeated by hand in each copy, and the copies drift. I want one shared way for tests to build an AudioFormat from its usual fields. The ASIO engine tests and the other suites should all use it, and what each test exercises should not change.

In the ASIO engine tests, an anonymous-namespace `Format(type, rate, mode, frameBytes)` builds a default AudioFormat and assigns `codingType`, `sampleRate`, `deviceMode` and `frameBytes`. It leaves `bitRate` and everything else as the default constructor sets them. Every test here goes through it: the parameterised loopback, the 32 kHz conversion, the receive-hold test, the stretch test and the drift test. The endpoint tests and the generic engine tests carry the same four-field copy. The codec suites have variants: MPEG L3 and aptX also set `bitRate`, and the MPEG L2 one uses a bare 32 for the coding type and never sets `frameBytes`.

The cause is plain duplication. No single definition says what a test format looks like. Because the bit rate is sometimes set and sometimes left at its default, two suites can mean different things by "the same" format without anyone noticing.

I plan to put one helper in the shared test support area. It takes coding type, bit rate, sample rate, device mode and frame bytes, in that order, and every suite includes it. I could keep each file's local `Format` as a thin wrapper. That makes sense where a suite adds something of its own: the shared-state test fixes 8 kHz mono with 192-byte frames, MPEG L3 derives frame bytes from bit rate and rate, and aptX picks the bit rate from the mode and sets `aptxOption`. Those wrappers stay and simply delegate. In the ASIO, endpoint and engine tests the wrapper would add nothing, so those call sites call the shared helper directly and the local copies go away. The MPEG L2 suite has no frame bytes to pass, so the frame-bytes parameter probably needs a default. Its coding type should be written as `CODING_MPEG_L2` rather than 32, assuming that constant has the value 32; that still needs a check.

The main edge case is `bitRate`. The old ASIO helper never assigned it, so these tests ran with whatever AudioFormat's default is. Passing 0 explicitly matches the old behaviour only if that default is zero. I need to look at AudioFormat's member initialisers to confirm this. If it is not zero, the PCM paths here probably ignore bit rate, but I would rather know than assume. The other risk is argument order. Rate and mode are both ints, so a swapped call would still compile. The values are easy to tell apart, 48000 or 32000 against DEVICEMODE_STEREO, DEVICEMODE_MONO or `lc.mode`, so I will read each converted call for that.

Every call site keeps its existing numbers. The 1920 and 960 byte units for 10 ms of 48 kHz stereo and mono stay the same, as do the 1280-byte 32 kHz stereo format behind the capture-limit expectation and `kUnit` in the drift test. The fixtures and assertions do not change. The test build has to list the new support header, and each suite gains one include for it.

No new test is needed for the helper itself. The existing suites should pass unchanged, and that is what pins the refactor down. Loopback tones must still arrive whole, `GetCaptureLimit()` must still equal the quarter-extra value at 32 kHz, and the drift fills must stay bounded. If any expectation shifts, a field that the old local helper set or left alone is now different, and I would track it down rather than adjust the expectation.